The button description structs and their parameters are named "Spec" (DialogButtonSpec, MainButtonSpec, and a parameter called spec). That name is vague. What these structs actually carry is each button's caption, bounds and visibility or glyph. The names should say this plainly, so readers of the button factory code can tell at a glance what a caller supplies.

MakeDialogButton and MakeMainButton each take a small struct and copy its fields into HotBitBtnParams before creating a THotBitBtn. The dialog struct holds caption, bounds and visible. The main-window struct holds caption, bounds and a glyph resource name. Everything else, such as the colours and the font, comes from constants inside the factory. "Spec" reads as if the struct fully specifies the button, which it doesn't, so I am renaming both structs to DialogButtonLayout and MainButtonLayout and the parameters to layout. I could keep the parameter as spec and rename only the types, but the mismatch would keep the old vocabulary alive.

This is purely a rename. Field names, default values such as visible = true, and the function bodies stay the same apart from the identifiers. Every call site that names the old types, probably the forms that build the dialog and main buttons, needs updating, and the compiler will flag any I miss. No behaviour changes, so existing tests only need to keep compiling and passing.